The contact-sheet tool always draws its thumbnails 232 by 174 pixels, three to a row, each above its caption. That size suits the README's tour of the menus. Now there are more tours to build, such as sequences of window screenshots where a bar is moved step by step, and these want larger (or sometimes smaller) thumbnails so the detail can be read. Callers need a way to choose the thumbnail width on the command line. When they give none, the result should stay exactly as it is today, so existing scripts and the current sheet keep working unchanged.

Right now the tool fixes the thumbnail size in constants: kThumbWidth is 232 and kThumbHeight is 174. The cell sizes kCellWidth and kCellHeight are derived from those plus kCaptionHeight and kGap. Everything downstream uses them: the sheet's overall size, each cell's position, the centring of a scaled picture in its box, and the caption's rectangle. The arguments are positional. argv[1] is the output, then come caption and picture pairs. The check is argc of at least 4 and even.

I want an optional leading "--width W". Putting it first keeps parsing simple. If argv[1] is "--width" and there is a value after it, I read W and then move argv and argc forward by two. The rest of main can then keep its indexing (argv[1], argv[2 + 2*i], and so on) without any change. I do this before the usage check, so "--width 300" with nothing else still ends in the usage message.

The height follows the width at 4:3, computed as thumbWidth * 3 / 4. That keeps 232 giving 174, so the default output is unchanged. A separate height flag would add an interface nobody needs. The derived values turn into local consts in main, because they can no longer be compile-time constants. Only kColumns, kCaptionHeight and kGap stay as namespace constants.

Edge cases matter here. atoi returns 0 for junk, and it returns a negative number for a negative input. Either would give an empty or invalid QImage. So I clamp with std::max(16, ...), which means a bad value quietly gives tiny thumbnails rather than a crash. That is acceptable for a documentation helper. The condition argc > 2 matters too: a lone "--width" with no value is not taken as the option. It is treated as the output name instead and fails the usage check. A caption that happens to be "--width" is safe, because only argv[1] is inspected. The new includes are algorithm, cstdlib and string. The usage text and the header comment both need to mention the option.

Alongside this, the screenshot tool is gaining bar words such as strength=N and size=N, and its comment names scripts/make-tour. That tour script is probably the caller that will pass --width. It is worth checking that it puts the option first.

A test should cover a few things. Without the option, the output image should be exactly 10 + 3*242 pixels wide, with a height of 10 + rows*206, as before. With --width 300, the sheet should be 10 + 3*310 wide, and each row should add 225 + 22 + 10 to its height. A non-numeric or tiny width should clamp to 16. An odd leftover argument count after the option is consumed should still print usage and return 2.